The way a font's sfnt resource gets its names rewritten is only covered as part of the whole font change. Nobody checks that rewriting a single sfnt resource with the old and new sets gives the same bytes the whole change gives. Nobody checks that a call with no resource item or no new table set is refused and leaves the data alone. We want that pinned down so the per-resource rewrite can be relied on when used alone.

Today the NewFontConstruction tests only go through change() on a loaded source. updateSfntResName is used inside it, so its behaviour alone is implied and never stated. I want a test that loads the same "1.0.1" source twice. It runs the whole change on one copy. On the other it takes the first kSfnt item and calls updateSfntResName directly. The arguments are kResName, kJapanName, versions "1.0.1" to "1.0.2", the two date strings, oldSet and newSet. The rewritten bytes must equal the sfnt data the whole change produced. If the whole change passes other dates or names internally, this comparison fails and tells me so. The dates I pass probably need to match what change() uses, and that still needs checking.

The edge cases: a null item and a null newData must each return -1. After those refusals the resource data must equal a snapshot taken beforehand, so a failed call cannot half-write the item. I'll wrap the call in a small lambda so only the item and the new set vary. Only after the refusals do I make the real rewrite and compare. The source is loaded fresh for each side so the two copies don't share state.